When Qt scales the program (QT_SCALE_FACTOR, or a high-resolution screen), the window frame read from the X11 window manager comes back in the screen's own pixels. The program works in Qt's device-independent pixels, so it places and sizes the window wrongly at any scale other than 1. The frame should be reported in the units the rest of the program uses.

FrameExtents reads _NET_FRAME_EXTENTS as four CARDINALs (left, right, top, bottom) and puts them straight into a QMargins, reordered into Qt's left, top, right, bottom. Those values are in the X server's physical pixels. Everything that uses the margins, such as window geometry, works in device-independent pixels. With a device pixel ratio of 2 the frame therefore counts double. The fix belongs here, at the one point where X pixels come in. I divide each value by window.devicePixelRatio() and round with std::lround, which needs <cmath>. Rounding instead of truncating keeps a 1-pixel border at 1.5 scale from shrinking to 0. Callers need no changes, though the header comment should say the margins are device-independent.

RequestFrameExtents probably returns its result through this same function, so it gets the scaling too. That is worth checking. Testing this properly needs an X server running under QT_SCALE_FACTOR=2, with a check that reported frames come out at half the raw values.